The rebuild tests keep their own private way of capturing every balance and settlement month and comparing two such captures. New tests for importing another company's masters and for a full year round trip need to make the same comparison. The snapshot and comparison should be usable from any test, so they all check balances the same way instead of each keeping a copy.

Right now RebuildTest has a member snapshot() that reads every column of every vkt_plan row, the saldos/saldod pair of each vkt_pc party and the mesc of each vkt_vou line into one string map. Alongside it is a static expectSame that checks the two maps have the same size and records a failure for each key that is missing or differs. Both are private to this fixture, so the import and round-trip tests I'm adding can't reach them. My options are to copy the code or to derive those tests from RebuildTest. Copying would let the three versions drift apart. Deriving makes no sense, because those tests build on CompanyFolderTest and not on the posting fixture.

So I'll move both into the shared helper file next to expectBalancesMatchLines, as free functions in talmero::test. balanceSnapshot will take the Database explicitly instead of calling db(). I'll keep snapshot() on RebuildTest as a one-line wrapper so the existing call sites stay as they are. The existing expectSame calls in the file will probably resolve to the namespace function once the static member is gone, but I still need to check that. The helper header also has to declare both functions and include <map> and <string>. The behaviour must not change: the rebuild tests should pass exactly as before with the same failure messages.